Several sources and tests, the registry tests among them, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters reviews and buries real changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour. After that, a format run is a no-op and future changes show only what they mean to change.

In the registry tests, a few statements are wrapped by hand in ways the formatter would not pick. Take the `writeMachine` helper: it starts its `writeFile` call's second argument on the call line and carries the rest of it on a continuation line with deep alignment. The `EXPECT_NE` that searches the user file for the `[HKEY_CURRENT_USER\...\Window\Main]` section puts the second string literal at a deep indent. The `Reg_GetIntAtt(HKEY_CURRENT_USER, ...)` check leaves its `0` default stranded on a line by itself. The `readFile(sandbox.user()).find(...)` check in `BaseKeysNameTheApplication` probably goes over the limit too. None of this is wrong as code. It just disagrees with the formatter's output.

The same drift appears elsewhere: the settings store and format tests, the settings and date CLI commands and their tests, the mail tests, and the registry implementation, where two `VK_REPORT` calls and the `s.userKey = keyHandle(...)` assignment are too long. In the date command it runs the other way. Some statements are split more than the limit requires, like the `fail(...)` in `dayNumber`, the date-parsing condition in `parseDate` and the `--sqdate` option, and the formatter joins them back. So this is not simply a matter of shortening long lines.

I can either hand-edit toward some column count or run the formatter over each affected file and accept what it produces. I take the formatter's output verbatim. Hand edits would only drift again, while the formatter's choices are reproducible. That means accepting forms I might not choose myself, such as breaking right after `EXPECT_EQ(` or `EXPECT_NE(` and indenting the whole argument list. One thing needs care. In the settings command's help text, the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate, so the help text stays byte for byte the same, but I check that no space is lost at the join.

Nothing here should change behaviour. The existing tests are the check: they must still build and pass unchanged. The string values and the expectations on `Reg_SetIntAtt`, `Reg_GetIntAtt` and `Reg_Init` stay the same, and only whitespace and line breaks move. The real test is that running the formatter again over these files leaves them untouched.